Adding many records to a table costs as much as adding them one at a time. Each append takes and releases the count-byte lock and a record lock, writes each memo chain separately, writes its own record image, and rewrites the record count. Bulk loads such as imports are therefore slow. We want a way to append a batch of records that leaves the table and memo files byte for byte as separate appends would. If the batch fails, no record from it should be part of the database. The last record should become current, and index-key failures should be reported as for a single append.

Today `AppendRecord` locks the count byte and reads the count and next serial with `ReadHeaderPair`. It refuses when either is `INT32_MAX`, then locks the new record's byte. It fills a zeroed image through `PutValues`, which writes every Memo or ByteSet value through `MemoStore::Write` over the chain the image names. It stamps the serial, writes the image, adds index keys, and writes the count last. `UnlockCountAndRecord` then frees both bytes, in one unlock call when nothing else lies between them. A caller appending many records repeats this whole sequence for every record. That means one count write per record, one image write per record, and one memo write per chain.

I want a batch entry point over a span of value vectors, and `AppendRecord` can simply become a batch of one. For n records the overflow check becomes `count > INT32_MAX - n` or the same test on the serial. An empty batch returns `kOk`. A batch larger than `INT32_MAX` fails with `kWriteRecordFailed`. All images go into one buffer, `append_images_`. Each record gets serial `serial + k`, and the buffer is written at `RecordByte(count)` in one call. Index keys are added per record, keeping a failing index code to report after success. `WriteRecordCount(count + n, serial + n)` stays the final step, so a failure before it leaves none of the batch counted. The buffer is dropped when its capacity exceeds two records, so one large batch does not keep a large allocation around.

For locking, the natural choice is to lock every new record through `LockRecord`, but that means n system calls. The bytes from the first new record to the last belong to records nobody has yet. So when `lock_all_depth_` is zero and the byte-lock list has neither a whole-file entry nor any entry in that range, I lock the whole range with one `LockRangeWithRetry`. Otherwise I fall back to locking each record and undo the ones already taken if one fails. Release has to mirror whichever path was taken, so `as_span` is carried from `LockNewRecords` to `UnlockCountAndNewRecords`. In span mode, the count byte can be freed with the range in one call when this process holds it once and no listed lock lies between it and the first record. Otherwise I unlock the range and then release the count byte normally.

Memo values need the most care. `PutValues` handles chains one write at a time and rewrites the header each time. For new records the images are zero, so there is no old chain to reuse. I split the value checks into `FieldOfValue`, which returns no field, out of range, or chain without memo file, and `PutFixedValue`. A new `PutNewValues` fills fixed fields directly and collects every chain and its field address. It then hands them all to one `MemoStore::WriteNewChains` call and stores the returned first blocks.

That needs the memo side to share block allocation. `TakeBlocks`, `FillChain` and `PiecesOf` get factored out of `Write`, with the took-free and header-changed flags moved onto the writer. `WriteNewChains` must probably allocate blocks in the same order separate writes would, free list first and then file end, or the byte-for-byte promise breaks. The header needs the new declarations and `RecordByte`. The command layer can use a shared `RecordWrites` helper to turn typed values into field writes.

Tests should compare the files after a batch against the same records appended one by one. That includes memo chains that span several blocks and a memo file with a non-empty free list. They should check that a failure partway through leaves the count unchanged, and that the last record becomes current. They should also check that the span and per-record lock paths both leave no byte locks behind, including when this process already holds a lock inside the new range.